The shared-database due list currently pulls every due vehicle's whole kept job (51 lines) from the server just to show the owner and address. With many stations and many due vehicles that is heavy and slow. The list should read only the owner's two lines, and should fetch another station's full job only when someone opens it.

Today each database row carries `job`, the kept job's full text with CR LF after each line. The due-list code splits it, checks it as a settings file, and keeps it as `jobLines`. The owner and address are then pulled from that. So every due vehicle from another station costs a full job transfer and a full check, even though the list shows only two lines of it. I'd rather have the server return just those two lines. `dueRows` takes `ownerLine` and `addressLine`, counted from 1, and the row gets `jobKept`, `owner` and `ownerAddress` in place of `job`.

Those two lines were written by another station and are no longer checked as a whole file. The list will take a line only if it has no control characters and is at most 32767 characters long. Otherwise it is treated as empty.

Opening a job changes too. The view must see that the job is in the database and fetch it with `keptJobLines` on a background thread, within a deadline. Errors are shown to the user, and the buttons are kept busy while the fetch runs.

Tests should pin down several things:
- the line numbers map correctly to the owner and address;
- an empty owner is handled when no job was kept;
- lines with control characters are refused;
- the statement still lets the server read the index alone;
- opening a job fetches it from the server, and a failed fetch shows its error.